Every writer of kept data (settings, history, session) reports save failures to one process-wide tracker. Tests cannot check which writer reported, and a test's failure leaks into the shared state. Each writer should report only to a tracker it is handed, and report nothing when handed none.

Today the header declares a process-wide accessor, SaveTrouble(), which returns a function-local static TSaveTrouble. The registry's Save, the history database's Saved and Failed, and the session keeper's Saved all call it directly. Nothing can say which tracker a writer speaks to. A test that makes a writer fail on an unwritable path leaves the shared tracker marked as failing, and the next test inherits that. I want to drop the global. The application will own one TSaveTrouble in main, next to History, and hand it to each writer. A mutable singleton with a reset hook would still be shared, so I am not keeping one.

THistoryDatabase takes a TSaveTrouble pointer that defaults to nullptr, and its reports are guarded. Registry gets SetSaveTrouble, and TSessionKeeper takes a reference. The main window needs SetSaveTrouble too, cleared before Main is reset, because the tracker lives on main's stack. The test should pin down two things. A writer that fails reports to the tracker it was given and leaves a second one untouched. A writer given none goes on without crashing.